The decode-job and codec-ring tests spell out one assertion per line, even where several values describe the same moment: a state and a byte count after a step, a read result and the read position, the five ways the ring can refuse an allocation. This makes them long and repetitive, and a failure in the middle hides whether the related values were also wrong. Tighten these tests so that values checked together are reported together, and the list of refused ring sizes reads as a table. Keep every current check and do not weaken any.

Today the tests check related facts one after another. After the job reaches ready, `job->m_produced` is checked against 300 and then `step(job)` is expected to stay at `E_CODECJOB_READY`. At the end, the finished state and a total of 1000 produced bytes are two separate checks. The ring test makes five nearly identical `allocateCodecRing` calls. The shutdown test checks `title[15]` and the lock pool count separately. When one of these fails, gtest reports only that value, and you have to read the next failure line to see the rest of the picture.

I want to group each set into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`, so one failure prints all the related values. The sibling sample-pull, WAV and file-layer tests are being changed the same way, so this file should match. For the ring refusals, a range-for over a braced list of `std::pair<u32, u64>` cases is better than five calls. I add `<< count << " x " << bytes` so the failing case is named. `CODEC_RING_MAX_BUFFERS + 1` and the other counts must fit a `u32` without narrowing inside the braced list, which I still need to confirm.

Evaluation order matters here. Several grouped values have side effects: `step(job)` advances the job, and `streamRead` moves the read position. With a parenthesised constructor call the argument order is unspecified. A braced initializer list evaluates left to right, so wherever a side effect is involved I use `std::pair{...}` or `std::tuple{...}`. That way `m_produced` is read before the step, and the 30-byte read happens before its offset is sampled. Parentheses are fine only where nothing mutates, such as the finished state with `m_produced`, or `title[15]` with `critSectionPoolUseCount()`. Also, the preprocessor splits macro arguments on commas outside parentheses, and braces don't protect them, so any braced argument needs an extra pair of parentheses.

Types have to line up for the comparison and for printing. I cast enum states to `s32` and unsigned fields to `u32` so both sides of each pair have the same types. `title` is probably a UTF-16 buffer, so the expected terminator is `u'\0'`. The two `codecByteCountSupported` probes become a pair compared with `(false, true)`.

Two small behavioural points need a look. In the exact-boundary case, the first 30-byte read was previously discarded; now I also compare it with `fakeBytes(0, 30)`, which strengthens the test. In the drained test, two 100-byte reads become one 200-byte read. The comment says 150 bytes remain, and the job is already finished. I expect a single read to run through the remaining buffers and then return silence, freeing everything just as two reads did. I should confirm that `streamRead` really crosses buffer boundaries in one call here, rather than stopping early. Separately, the two atomic counters can share one declaration.

To verify, I run the whole suite and check that every grouped assertion passes with the same expected values as before: 300 and ready, finished and 1000, the exact-boundary position of index 1 with offset 0, a drained flag of 1 after the single read, and every refused ring size returning 0. I also break one member of a grouped expectation on purpose, to confirm the failure output shows the whole group and, for the ring loop, which case failed.